The listing printers do more than print. When the state variable table is printed, printStates also builds the system-variable text that goes to sysvar.txt. That text only appears if the dialect happens to print its tables, which is a side effect buried in a reporting routine. The relation table also prints relation names as stored strings. Printing should only print: sysvar contents must not depend on listing code. Relation codes should come from the shared relation description so every dialect shows the same code.

Right now printStates takes the whole Translation. For each state entry it prints a line to t.console and also appends t.emitter.systemVariableLine(s, c, BNAME, nameField) to t.systemVariables. The other dialect's table printer does the same. So two printers each carry the same accumulation, and it only happens because the dialect's printTables calls them. I want printStates to take Console& and const BondGraph& like its siblings printRelations, printJunctions, printInputs and printDummies. The system-variable lines then get built once, in readBondSection, right after the reader succeeds and before t.dialect.printTables(t). The counter, the kCI test and the arguments stay identical, so sysvar.txt should not change.

The relation column has the same kind of problem. REL is becoming an index into a kRelations table rather than a string like "EQ" or "TE". So printRelations should print kRelations[g.REL[r]].code where it used to call g.REL[r].c_str(). The "%2s" width stays, so as long as each code is two characters the column looks the same. The reader and solver move to the same table, and the one-off string compares go away. I keep the NO./NP. format split in this dialect exactly as it is, because the listing text is fixed output. I only inline the kCI test.

One edge case: with an empty states list, printStates returns early and no sysvar lines are built at all. The loop in readBondSection produces nothing in that case too. The golden comparisons of listing.txt and sysvar.txt for the example models are what should pin this down. Both files must stay byte-identical.